The score viewer (Scene 2) keeps its state in a file-level static that is reached only through a global accessor. The title, help and option screens instead keep their state in the shared per-run screen states, and a test resets all of those at once. The viewer should work the same way. Its state should live beside the other screens' states and be reset along with them. Its update and draw should work on state that is handed to them. Starting a watch should be kept apart from the viewer's own update. This keeps tests independent and the screens consistent.

Right now the score viewer holds a `static ScoreViewerState viewer` and exposes it through `ScoreViewer()`. `ShowRanking`, `ChooseRow`, `UpdateScoreViewer`, `DrawRanking`, `DrawReplayMark` and `DrawScoreViewer` all read and write that static directly. The other menu screens already follow a different pattern. Their state structs are declared in the menu screens header, they sit inside `ScreenStates`, and their routines take the state as a parameter, as `UpdateOption(OptionScreenState&)` and `DrawOption(const OptionScreenState&)` do. Tests reset everything with `Screens() = ScreenStates{}`. The viewer is left out of that, so its test has to reset it separately with `ScoreViewer() = ScoreViewerState{}`. It is easy to forget that, and then state leaks from one test to the next.

I'll move the `ScoreViewerState` struct into the menu screens header. It keeps the same fields: cursor, showing, row, the replay flags sized by `kRankRows`, and watch. I'll add it to `ScreenStates` as `score`. Because the array is sized by `kRankRows`, that header now has to include the ranking header. Then I'll delete the static and the accessor. Every routine gets the state passed in: a mutable reference for update and `ShowRanking`, and a const reference for drawing. `DrawReplayMark` only needs the chosen row, so I'll pass it `viewer.row` as a plain int rather than the whole state. That keeps the drawing helper as narrow as the row drawer beside it.

The harder part is `UpdateScoreScene`. Today it lives in the replay watch code and does two things: it calls `UpdateScoreViewer()`, then it fetches the viewer state to start any watch that was asked for. I'd rather the watch code not own the scene's update. I'll reduce it to `WatchAskedRow(ScoreViewerState&)`, which takes and clears `viewer.watch` as before. The scene table then gets its own static `UpdateScoreScene` that calls the viewer's update and then `WatchAskedRow`, both on `Screens().score`. Draw becomes a lambda over `Screens().score`, matching the title and help entries. The watch header now needs the menu screens header for the state type. `EndWatching` returns to the score scene through `ShowRanking(Screens().score, ...)`.

I considered leaving the accessor in place and having it return `Screens().score`. That would touch fewer call sites, but it keeps the hidden global dependency inside the routines. It would also make the viewer look different from the other screens for no reason, so I'll pass the state explicitly.

Other places that read the viewer also need updating. The state dump reads the cursor, showing and replay flags, and should read them from `Screens().score`. The score viewer test should reset via `Screens().score` and read its expectations from there. Behaviour has to stay exactly the same. Row stepping still wraps round the ends and skips rows without replays. `viewer.row` is still -1 when no row has a replay. Pressing confirm on the ranking still sets `watch` only when the chosen row has a replay. Going back out of the grid still leaves the cursor at 0 and showing at 0 when the title takes over.

For tests, the existing ones should pass unchanged apart from the accessor rename. They cover cursor movement on the grid only, the sounds played on enter and cancel, the best replay row being chosen as the ranking opens, stepping rows with up and down, and confirm starting a watch that raises the expected notice. They now reset the viewer through `Screens().score = ScoreViewerState{}` rather than the old accessor. It is also worth checking that leaving a watch brings the viewer back on the same enemy and row.